When a card is plugged in but cannot be attached, for example because its hidraw node has no permissions or udev is not running, the main window gives no explanation. The window should show a bar explaining why the card cannot be used. A matching command-line check, `doctor`, should report the same causes.

Today CMainDlg holds its pages, the main menu, the message poster and the drag state. Nothing in it can tell the user why a card that is physically present stays unattached. Elsewhere, CHotplugWatcher now exposes UdevRunning, which checks for the udev control socket. That lets the GUI and the new doctor command reuse the test that StartUdev does for itself. I want a visible bar in the main window rather than a dialog or log line, because the condition can persist and the user needs to see it while the window stays in use.

In this header I only forward-declare CDiagnosisBar, add a m_diagnosis pointer owned by the widget tree, and give it an accessor, DiagnosisBar(), in the same style as MainMenu(). The pointer stays null until InitDialog creates the bar, so callers and tests must handle null before then. The bar's creation in InitDialog, its layout slot and its updates from hotplug events still have to be written in the implementation. A test should check that DiagnosisBar() is non-null after InitDialog and shows text when a card is present but unopenable.